The capability check test in the entry tests is a value-parameterised suite, with a row struct, a PrintTo hook, a fixture class and a separate instantiation block. The cases sit far from the assertions, and the test reads more heavily than the plain table it really is. Other test files are moving their parameterised suites to inline tables for the same reason. I want this one rewritten as a single readable test over a table of missing capabilities. It must check exactly what it checks today, report which row failed, and keep each row independent of the others.

Today CapsCheckTest derives from EntryTest and WithParamInterface<CapsCase>. Each CapsCase carries a name and a function that spoils a copy of gfx::NullDevice::FullCaps(). The test installs those caps through platform.graphics = gfx::NullGraphics(caps) and expects Launch() to return E_FAIL. It then expects the dialogs to show the capability message followed by kInitFailed. The message has two forms. PixelShader20 gets its own sentence about pixel shader 2.0. Every other row gets "ビデオカードが対応していません:" plus the capability name. The nine rows live in INSTANTIATE_TEST_SUITE_P under the InOrder prefix, well away from the test body.

I want the rows inside the test as a local anonymous-struct array and a plain loop over it. That matches what the sibling test files are doing. The parameterised machinery here buys only per-row names in the test output. Putting the row name on each assertion's failure message covers that well enough.

The catch is isolation. EntryTest owns one FakePlatform, and each launch leaves dialogs behind in platform.dialogs. If I looped inside a TEST_F, the second row would see the first row's boxes. It would also see any other state a launch leaves in the platform. So each iteration builds its own FakePlatform and calls LaunchGame(platform) directly. That makes the test a plain TEST with no fixture. The input-test file solves the same problem with a fresh Rig per row.

For that to work, BoxTexts can no longer be only a member of EntryTest. I'll lift it to a free function that takes a const FakePlatform&. EntryTest's member then forwards to it with ::BoxTexts(platform), so the other EntryTest tests stay untouched. The qualified call matters: inside the member, an unqualified BoxTexts would find the member itself and fail to take the argument.

The free call LaunchGame(platform) relies on the frame count defaulting to 1, as EntryTest::Launch passes by default. I need to confirm the LaunchGame declaration really has that default and that its hook argument can be omitted. If it can't, I'll pass 1 explicitly.

The rows themselves stay the same and keep their order, including the last one. That row shortens both maxTextureWidth and maxTextureHeight to 256 and expects MaxTextureWidth to be named, because width is checked first. The comment saying so stays with it. The MaxTextureHeight row shortens only the height, to 512, and lambdas without captures still convert to the function pointer in the row.

Each row still pins down the return code and the exact ordered pair of dialog texts: the specific message, then kInitFailed. Because the PixelShader20 text differs, the ternary on the name stays. The header comment above the test still describes it accurately. One difference remains after the rewrite. With EXPECT rather than ASSERT, a failing row doesn't stop the later rows. The return-code failure carries the row's name in its message, so the report still points at the right capability.